The Linear model tests, and the neighbouring Linear source and container and nested-model tests, do not match the project's formatting style. Braced-initializer lists, long EXPECT_THROW calls and nested call arguments are wrapped by hand or crammed onto single lines, and these spots do not follow the formatter's layout. That makes formatter checks fail and adds noise to later reviews. Bring these files in line with the configured formatter output without changing any behaviour or test expectations, so that future edits produce clean, minimal diffs.

In this test file the linear_file helper builds its JSON object with several key/value pairs packed onto one line and the last pair wrapped under it. The EXPECT_THROW for an unknown "implementation" runs past the column limit. The call that writes the stereo WAV bytes splits its arguments at a point the formatter would not choose. The other files changing with it have the same kind of drift. There are missing spaces before braced initializers, such as std::vector<float>{gain} and std::atomic<bool> stop{false}. Operators like || sit at the start of a line instead of the end, and a constructor initializer and empty body are on one line. All of this points to a formatter configuration the code was never run through, not to any logic problem.

So I reformat rather than restructure. I let the formatter break the braced JSON lists one pair per line once they overflow. Long calls wrap after the opening parenthesis with a deeper indent, and arguments like path get their own line. I don't rename anything, pull out helpers or touch values. Doing that would mix real changes into what should be a purely mechanical pass, and reviewers would have to check every token.

The risk to watch is accidental semantic change. Nested JSON braces must keep their exact nesting, because one misplaced brace changes an object into an array. The error strings in the Linear parameter checks must stay the same. The existing tests already cover this: LinearConfig, ContainerModel and NestedModels must still pass unchanged, and a formatter check run over these files should then report no differences.